When a node is deleted from the canvas while its paid work is still running, the user is charged for it, but the result is thrown away. It is not stored, not saved to its library, and nothing tells the user about the charge. They pay for a picture or video they can never find. Instead, the result should be handled as if the node were still there. It should be stored and saved to its type's library before the charge. Whenever the charge was taken or may have been, the user should be told once, with where the result went, or that it could not be saved.

Right now the executor notices when a node leaves the graph during its work and treats the result as nobody's. The current test pins this down. After a removal during "generateTryonImage", the node has no outputBytes, its librarySave stays none, and saveImage is never called. The charge still happens exactly once, and the console gets "Workflow node tryon was removed while it ran: result dropped". So the work is paid for and then discarded without a word to the user. That is the complaint.

The cause is that removal is read as the result having lost its owner. The work has already run and the account is charged, so the user does own the outcome even if the node no longer exists. I want the removed node to go through the same tail as a live one. Its result is stored in the node object we still hold, and it is saved to the type's library before the charge. This happens whatever the charge answers, so a refused or unconfirmed charge never decides whether the picture survives. Saving first also means the message can say truthfully where the result went.

For telling the user, the code already has a way to report the charge of a step whose run was stopped, and the run tests are widening it. I'd rather reuse that charge report with a cause that separates "đã chạy trước khi bị xóa" from "đã chạy trước khi dừng" than build a second notice path. The executor probably emits it on its own signal, stoppedStepCharged, carrying the account owner, so it goes to the right user. The rule should match the stopped-run case. A Paid or NotConfirmed charge is told, with the not-confirmed wording about the lost connection. A Refused charge is told nothing, but the result is still saved.

The edge cases follow from the library, and the text has to end differently for each. An image type goes to "Ảnh Xử Lý" with its kind (wf-tryon, wf-gen-image, wf-multi-angle). gen_video goes to "Video Đã Tạo" through saveVideo. A type with no library, such as remove_bg, saves nothing and says "Kết quả không được lưu." A gallery that throws on save must not stop the charge or the notice, and the text then says "Không lưu được ảnh vào Ảnh Xử Lý." The executor should not report this as a failure of the node.

Other places need a look. The run engine's handling of a step whose node was deleted while the run goes on has to avoid telling the charge twice. Its own test is being extended along the same lines. The step-charge text needs the deletion wording and the library suffix. The end-to-end and screen tests need to cover a video price and the new notice.

The test becomes table-driven over try-on, image with an unconfirmed charge, multi-angle refused, video, a failing gallery, and a type without a library. For each case I reset the graph, calls and failures, price the node at 5, remove it when its work call arrives, and spy on the signal. It checks that the node is gone but outputBytes is set. It checks that exactly one save happens when the type has a library and none when it has not, that it comes before chargeNode in the recorded ops, that it carries the node's bytes and the expected kind where there is one, and that there is exactly one charge. Finally it checks the notice count, its cause, its owner, and its exact text.